When a waypoint is dragged during route editing, a great-circle leg is still drawn as one solid line. The final stretch into the leg's end should show dotted while the drag lasts, so the user sees the leg is provisional and being reshaped.

Today DrawGreatCircleLeg builds the polyline of the great-circle leg. It sets the route pen from OverlayPen with the route colour and width, and draws the whole line in one drawPolyline call. That happens the same way whether the route is only shown or a waypoint is being dragged. The rhumb-line leg drawing is being reworked alongside. Great-circle legs need their own feedback during a drag. I take a drag to mean RouteEditMode equal to RouteEditing with PickedPoint greater than zero, and I need RubberBand.h for that state.

The approach is to split the polyline. I draw every point except the last solid. Then I switch to a DotLine pen and draw only the final segment, from the second-to-last point to the last. Restyling the whole leg as dotted would hide its shape. The split needs at least two points; with fewer, the code keeps the single drawPolyline call. The paint bounds still come from the full line's bounding rect, so invalidation does not change. A test should draw one leg both shown and dragged. The dragged render should paint fewer route pixels than the solid one, but still more than a third of them.